The field design producers refuse bad parameters (too few rows, repetitions or factor levels, too many plots, a missing design library, a design that cannot be randomised) with messages that are hard-coded in Danish. A user working in another session language still gets Danish text when a design is refused. These refusals should appear in the session's language, with the current Danish wording kept as the fallback when no translation exists. The same refusal should read the same in every producer, so that a translator writes each sentence once and users see consistent wording.

Every refusal in this file is built as a QStringLiteral with fixed Danish text. Some are thrown straight as EFsDesignError, such as the row and repetition minimums in checkShape and in TDesignProducerStripPlot::ExecuteDesignProducerAlgo, the per-factor minimum, the plot ceiling of 1000000, and the rows-or-repetitions-exceed-plots checks. Others are returned for later throwing, such as blockFullMessage and attemptsExhaustedMessage. None of this text passes through translation, so the language setting has no effect on it.

The shared error header is getting a small helper, designRefusal. It takes a text name and the Danish wording and asks getTranslation under the "fsDesign" context, with the Danish as the default. I want every user-facing refusal here to go through it. The call sites stay almost the same: the QStringLiteral becomes a designRefusal call with a name in front of the same sentence. The .arg chains stay as they are, because designRefusal returns a QString and the %1 and %2 placeholders survive translation, assuming translators keep them. The name of each text is the contract with the translation service, so it must be stable and shared. The minimum of 1 on rows uses "string.raekkerMindstEn" and the minimum of 1 on repetitions uses "string.gentagelserMindstEn", both here and in the rule checker. The factor-level minimum in checkShape reuses "string.faktorMindstEtLed", and the plot and row limits reuse "string.forMangeParceller" and "string.flereRaekkerEndParceller", the same names the library caller uses. checkFactorLevels reuses "string.forMangeLedF234". The other sentences get their own names, one per distinct wording.

I considered translating at catch time instead, from the exception text. That would mean looking up Danish sentences after .arg has filled in the numbers, which is fragile. Naming the text where it is raised keeps the lookup key free of run-time values. I also leave EFsDesignAssertion untouched. The strip-plot row/replication mismatch is an internal English assertion for developers, not a refusal for users, so it stays literal.

There are some edge cases. The Danish strings contain æ, ø and å, and designRefusal decodes the default with fromUtf8 while the name uses fromLatin1, so the name has to stay plain ASCII. The names I choose, such as "string.raekkeSoejleUdenBibliotek", spell the letters out for that reason. attemptsExhaustedMessage still appends MaxRandomAttempts through .arg after the lookup. Wording and conditions stay unchanged, including the strict "plots > 1000000", "antRaek > plots" and "antGent > plots" tests, so behaviour only changes when a translation exists.

Outside this file, the library caller and the design-rule checker are moving to the same helper. prepareLogFile and TLattixCaller::load get names too. Any remaining EFsDesignError raised with a bare literal elsewhere in the design code still needs a look. The translation resources for the "fsDesign" context need entries for the new names, at least in the shipped languages.

A test should check that with no translation loaded each refusal text is exactly the former Danish, including filled-in numbers, for example the plot-count message for more than 1000000 plots. It should also check that when a translation for one name is registered, both the producer here and the library caller use it for the shared names.